Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and brace lists are broken in places the formatter would not choose. Running the formatter over the tests rewrites them, so it is hard to tell real edits from layout churn in review, and any format check probably fails. I want the test files, including the marker tests, to come out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The marker tests work, but their layout has drifted from what the formatter produces. In DatesAndFlags, the Markers(File(...)) call keeps the first string literal on the same line as the declaration and aligns the continuation literals under it, while the formatter wants the whole call on its own line after the `=`. In SegmentMarkersFillFixedBoundaries, one row of the expected Marker(...) list is too long, so the formatter moves the last item onto the next row. In WithoutMarkersTheHostStillGetsACommittedList, the EXPECT_EQ puts its first argument on the opening line and then overflows, where the formatter breaks after the first argument and aligns the vector below. The cause is style only: these lines were probably written or edited by hand without running the formatter afterwards.

The fix is to run the formatter over the test sources and accept what it gives. I could hand-tune each spot or relax the settings, but either would let the files drift again on the next edit. Taking the tool's output keeps the files stable under repeated runs. The same pass reaches the host-double, module, hostile-input and properties tests, which have the same kind of overlong EXPECT_EQ and ASSERT_EQ calls and string concatenations. In the hostile-input test it also drops the blank line between the gtest include and `<sys/wait.h>`, which merges them into one include block. That may move include order in that file, so I want to confirm it still compiles there.

The main risk is meaning rather than layout. Adjacent string literals must join into the same text, so the "\r\n" line breaks inside the marker file contents must stay intact and no literal may be split or merged differently. The expected call lists must keep their exact order, because the recorder comparisons depend on it. In the properties test, the comment that sits inside the expected vector must stay with the entries it describes. Macro arguments such as REGDB_E_CLASSNOTREG and S_OK only move between lines.

No new test is needed, since nothing in the behaviour changes. The checks are that every test still passes with the same expectations, and that a second formatter run over these files changes nothing. That confirms the layout is stable and the expected strings, such as the DateToValue argument lists and the Marker tuples, are byte-for-byte what they were.